The image loaders accept pictures claiming sides up to 16384 and up to 2^26 pixels. A tiny damaged BMP, whether run-length coded or plain, can therefore force a huge allocation before the reader finds its pixel data missing. Every picture becomes a texture, so sides beyond common GL limits are useless to the game. Such files should be rejected early as damaged, before any picture memory is taken.

The present limits, kMaxImageSide at 16384 and kMaxImagePixels at 1<<26, take no account of what the game does with a picture. Every picture ends up as a GL texture. 4096 is the least of today's common driver maximums, and the game's own pictures are at most 512. So I am lowering the side to 4096 and deriving the pixel cap as its square. TGA decoding should also check each side against the limit, not only the pixel count. The larger gap is in BMP. decodeBmpRows only checks that the rows fit in the file after the image has already been allocated. RLE streams have no size check at all, so a few bytes can claim millions of pixels.

I am moving the uncompressed fit check into parseBmpHeaders, ahead of allocation. The last row may lack its padding but never its pixels. decodeBmpRows then no longer needs size. An RLE stream cannot be sized exactly, because delta moves and an early end mark skip pixels. So I am bounding it by ratio instead. Plain runs give at most 127.5 pixels a byte, and I am allowing 1024 pixels per stream byte for slack. Tests should reject a short RLE file claiming a large picture, reject a truncated plain BMP before allocation, still accept a file whose last row lacks its padding, and reject sides over 4096.